The data exchange between two picture databases runs too slowly on large collections. For each picture it reads both indexes entry by entry, and it searches the receiving index twice. Counting and exchanging on tens of thousands of records should finish in well under a second.

ExchangeOneWay walks the giving index one entry at a time, and for each picture HoldsPicture searches the receiving index. Today HoldsPicture first calls FindExact(key, true) and returns false on a miss, then calls FindFirstOrBefore(key, true) and scans from there with a budget of EntryCount. That is two searches per picture. Each entry read is probably its own read system call unless the index's image is loaded. The FindExact guard is redundant: the scan from FindFirstOrBefore already returns false when no live record with the key and size turns up. So I can drop the guard and keep the single search. I should check that the scan stops cleanly when the key is absent and that it cannot land on a wrong record.

For the reads, CIndexFile gets Preload(), which loads the image when the instance uses one and has not loaded it yet. A reader instance keeps reading entry by entry. Before walking, I preload both giving.Index() and receiving.Index(). A test should pin down that the counts and copies stay the same, including for duplicate keys and deleted records. The bench should show fewer index reads.